Stopping the freeze watchdog while the loader lock is held signals the watchdog to exit and then kills it at once. That can end the thread part-way through an exit it cannot finish and leave system locks held. Shutdown from that context must not start the exit it then cuts short.

Right now StopFreezeWatchdog calls SetEvent(stopEvent) unconditionally, resumes the thread if watchdogHeld, and only then checks IsLoaderLockHeldHere(). If the lock is held it calls TerminateOwnThread immediately. So the watchdog is already heading into its exit when it is terminated, and that exit needs the loader lock we hold. Killing it there can leave system locks taken. The fix is to decide about the loader lock before waking. If it is held, terminate without signalling. Otherwise signal, wait the 1000 ms grace, and terminate unless the wait sees the thread exit.

The windowing probe and the crash worker have the same wake-then-maybe-kill pattern. So I'm putting the rule in one shared StopOwnThread(thread, wake, graceMs) next to TerminateOwnThread instead of reordering each caller by hand. stopEvent is a global, so a captureless lambda converts to the function pointer. The resume of a held watchdog still happens before the stop. A test should check that under the loader lock stopEvent stays unsignalled and the thread is terminated. Without the lock, it is signalled and waited for.